An octava written at the very start of a line, before the clef and key, is currently drawn ahead of them. It comes out as the line's first element, in front of the line's own signs. Marks like this belong after the line's clef and key, over the music. The line's opening should read clef, key, then the mark, then the notes.

Right now, `LeadingRank` orders only the clef, key, meter, repeat begin and glue among the tags that begin a line. Every other object gets -1 and keeps its written place. So `\oct<1>` written before the first note ends up ahead of the clef and key that the pass inserts, and the voice test expects GRSText first. I'll give range-less octava, instrument and intensity tags a rank between repeat begin and glue, which moves glue to 5. Tags with a range keep -1. Ranking them is better than special-casing the octava in engraving, because the same ordering already covers signs written in any order.

A staff tag must still part the tags around it, since it sends the ones after it elsewhere. Settings such as `\stemsUp` should keep their places. The pass test should pin down exactly that mixed case. The staff-sign grouping in the staff manager and the reduced open-fault counts probably come with this and still need a look. The voice test's expectation becomes GRClef, GRKey, GRSText, GRSingleNote, GRSText, GRSingleNote, GRFinishBar.